When the external program ends, the plug-in can only tell that the process went away. It cannot tell whether the program actually handed an edited image back or quit without one. Clean-up is also fragile. The program deletes the exchange file and then removes a runtime folder only if the folder's name looks like one the plug-in made (prefix, length, location). Any folder that happens to match that pattern is treated as the run's own.

I want the program to report to the plug-in, explicitly, whether it handed a result back. I also want it to remove only the files and folder the plug-in made for this particular run, identified by something the plug-in hands over rather than by a name pattern.

Today the program's host handle holds one inherited descriptor: the host's process descriptor. FromEnvironment reads its number from kHostProcessVariable, unsets the variable, checks that the descriptor is open and is a process descriptor, and marks it close-on-exec. Ended then polls it. Clean-up is a free function, RemovePluginRunFiles. It unlinks the exchange file, then runs remove_all on a runtime folder if the folder's name is nine characters starting with "PSP", the folder sits beside the exchange file, and it is a real directory. Nothing tells the plug-in how the run went. The plug-in is now changing on its side: it creates a pipe whose write end goes to the program, and a run folder that holds the exchange file and is locked through its descriptor. So the program has to accept two more descriptors and use them.

I'll generalise the intake rather than copy it three times. One helper will read a variable, parse the number, always unset the variable, check that the descriptor is open, and check it with a predicate for the expected kind. If it fits, the helper marks it close-on-exec and returns it; otherwise it returns -1. The open check moves out of IsProcessDescriptor into this shared helper so that all three kinds get it. For the result pipe, the descriptor must be a FIFO opened write-only, so a stray read end or an ordinary file is refused. For the run folder, the descriptor must be a directory. If any check fails, that one descriptor is simply absent; the other two still count.

Reporting is done once, through ReportResult(handedBack). If the image was handed back, it writes the ok text and retries on EINTR. The plug-in may already have closed its read end, and a write would then raise SIGPIPE and kill the program at the very end. So I ignore SIGPIPE just around the write and restore the previous disposition afterwards, rather than changing it for the whole process. Whether or not anything was written, the write end is then closed. When nothing was handed back, the plug-in sees end-of-file without the ok text. A second call does nothing.

Removal becomes a member, RemoveRunFiles. With a run-folder descriptor, it takes the exchange file's parent path and passes that, together with the descriptor, to RemoveRunFolder. That function is shared with the plug-in's own clean-up, so both sides remove the folder the same way, tied to the folder the descriptor actually refers to instead of to a name. Without the descriptor, which is the case when an older plug-in ran the program, only the exchange file is unlinked; no folder is guessed at any more. A path with no slash, or one whose only slash is the first character, leaves things alone. The old name-pattern check goes away completely.

The class now owns three descriptors, so the destructor, the move constructor and the move assignment all need to handle all three. I'll put the closing in a Close member that the destructor and the assignment both call. The callers of RemovePluginRunFiles, probably in the program's main flow, need to switch to the member and call ReportResult at the right moment. I still need to look at those call sites, and at where the constants and the helper are declared.

Tests should pin down the following. Each variable is unset even when its value is bad. A descriptor of the wrong kind is refused: a read end, a regular file for the folder, a closed number. The ok text arrives only when handedBack is true, and the pipe reaches end-of-file in both cases. A write after the reader has closed does not kill the process, and the SIGPIPE disposition is restored afterwards. Without a folder descriptor, only the exchange file goes.